Templates cannot yet use media bindings when a site loads. The compiler needs the site to report which media bindings a file declares and what type a given content entry has. Without this, templates cannot check that a bound entry exists and has the right type.

SiteEnv is the site's implementation of tmpl::CompileEnv. Today it answers questions about partials, layouts, rich snips and legacy data, the last through a lookup in p_.Snips. The compile interface now has two more hooks, media_bindings and entry_type, so SiteEnv has to override them. Otherwise it will not satisfy the interface, and binding checks will not work. I keep media_bindings thin: it forwards the file name and text to scanMediaBindings in site/media_snips.h. That way the parsing lives with the media snip code and not in this environment adapter.

For entry_type I look the id up in p_.contentIndex. A missing id returns nullopt, and a found one returns the entry's Type. contentIndex is probably keyed by std::string, so the lookup builds a string from the view. The header comment needs updating to mention media bindings. Tests should pin down two failures: a binding to an entry that does not exist, and a binding to an entry of the wrong type.